The common types module, which is the project's first module, only generates its types. Anything else its class holds is silently ignored today: methods, properties, events and external class references that are not system items. The project check should flag each such element as a warning. The user then learns it won't be generated, and a project that already has such entries still generates.

Today CheckModule treats every module the same way. It reports untyped elements, runs CheckExternalClass on each entry of the main class's ExternalClasses, and then runs CheckMembers. For the common types module that is wrong. Its class is never generated, so a property or method put there is simply lost, and no check says so. I can tell which module is the common types module through modules.GetFirstModule() == &module. When that holds, I walk the main class's Methods, Properties, Events and ExternalClasses and add a cicWarning for each element that is not IsSystemItem(), using a Format of a new caption with the element's display name.

I make these warnings and not errors, so that projects already saved with such members still generate. For this module I skip the usual CheckExternalClass path. Running both would report its external classes twice, and the database-support rules don't mean anything for a module with no class. CheckMembers and the untyped-element check still run for every module. One generic lambda covers all four collections because each exposes Count() and Items(i). System items are left out because the class probably carries built-in members. A test should check the common module directly: a property such as "Tint" gives exactly one warning with the expected caption and category, and system members give none. The test helper's Check therefore needs to take an optional module.